The UI test driver can activate MDI child windows, but a test has no way to close one the way a user does, by clicking the close button on its title bar. Tests either skip that path or use a programmatic close. That hides bugs in how forms handle being closed from the frame, for example the sub-dialogs a customer form opens. Tests need to press the real title-bar close button and learn whether the window actually went away.

Today WindowDriver can find the QMdiSubWindow around a form with childWindowOf and bring it to the front with activate. Nothing sends input to the frame itself. A real close-button click goes through the sub-window's mouse handling, not through close(), so I want to drive that same path. The sub-window doesn't expose its button geometry. I build a QStyleOptionTitleBar the way the sub-window probably does when it lays out its title bar: flags and state from the child, active state forced on, height from PM_TitleBarHeight, inset by a 4-pixel border. Then I ask the style for the SC_TitleBarCloseButton rect. Hard-coding a corner offset would break across styles, and calling close() would defeat the point. The border value is my guess at the sub-window's internal layout and may need checking against other styles.

The sub-window seems to track the hovered button from move events and then act on the press and release. So I move first to the centre and then onto the button before clicking, and I activate the window first so it paints and reacts as active. A window that has no MDI frame gets a warning and false. Closing may delete the sub-window, so I hold a QPointer and report success if it is gone or hidden. A test should check both outcomes: a plain form closes, and a form that refuses the close stays visible.